When the log rotation at startup cannot finish, log generations can end up lost or held twice. For example, a folder may stand where LOG_OLD1.txt belongs, or one rename may fail partway through. After a few such starts, two files can hold the same generation, or older records can vanish. Whichever step fails, the rotation should leave every generation exactly where it was, the current log included, with no extra files. The warning should name the file that could not be moved and the log folder. Anything left aside by a rotation cut short earlier should be cleaned up on the next start and not count as a generation.

Today the rotation test suite has a single failure case. The current log holds "precious", LOG_OLD1.txt is a folder, and the test only checks three things: rotated is false, the error is non-empty, and the current log still reads "precious". Its comment speaks of a copy onto LOG_OLD1 failing. That says nothing about what happened to LOG_OLD2..9 before the step that failed. A rotation that had already shifted some generations down before hitting the bad one would pass that test. Such a rotation would then, start after start, duplicate a generation or drop one. The application-level case I am adding alongside shows why this matters. With a folder at LOG_OLD1 and three starts, no two remaining log files may be equal, and the current log must keep every start's records.

I want rotation to be all-or-nothing. As I intend to structure it, LOG_OLD9 first goes aside under a temporary name, then LOG_OLD8 down to LOG_OLD1 and the current log each move one place down. To prove that any failing step undoes the others, I need to inject the failure. A folder can block only one particular name, and not at every position. So EnsureAndRotateLogs gets an optional move function, taking from and to, with the real move as the default. The test passes a move that refuses one chosen file name and otherwise does the real move. A real file-system obstacle per step would be fragile and platform-dependent, which is why I prefer the hook. The test also needs a helper such as moveToFreeName that performs an ordinary move. Where that lives, test helper or exported from the rotation code, still needs a look.

The injected-failure test walks every step in order: LOG_OLD9 down to LOG_OLD1, then the current log. For each step it checks four things: rotated is false, the error begins with the failing file's name, and the error contains the folder in native separators. Finally, every file still holds its own distinct text and the folder holds exactly the log file names, nothing more. I lay out each generation with its own content so that a swap or duplicate shows up, which the old single-file test could not see.

The folder case stays, but it needs more teeth. I test a folder at LOG_OLD1, LOG_OLD5 and LOG_OLD9, each containing a subfolder so that it cannot be removed as empty. Each layout gets three rotations in a row. Each must report the folder's name first and must not have rotated, and every other generation must keep its text. That pins down that a blocked name stops the whole rotation before any move, rather than being undone afterwards, at whatever position it sits.

There is one more edge. If the program ends between moving LOG_OLD9 aside and finishing, a file named like LOG_OLD9.txt.leaving stays behind. It is no generation, so the next rotation should discard it and proceed normally. The test plants a stale one next to a full set and then checks three things: the rotation succeeds, LOG_OLD1 now holds the former current log, and LOG_OLD9 holds the former LOG_OLD8. The folder must then contain exactly kOldLogCount files, the leftover gone and the oldest generation dropped as usual.

Beyond the rotation code itself, the startup status line has to carry the rotation's error, with the file and folder, as the application test expects. The injected-failure test needs QFileInfo to compare file names inside the injected move.